In the folder grid (the tile view, used when the file list mode is off), a long press on a file tile should bring up a menu of actions for that file. The menu should offer three choices: open in background, delete, and rename. Picking delete should ask for confirmation. Once the user confirms, the file should be removed on the server and disappear from the grid right away, while the other tiles stay. Today there is no end-to-end test that covers this flow, and the flow is the main way to manage files from the grid.

The test fixture can already do a lot. It can open the folder browser in grid mode, tap a folder tile such as "文档", find tiles by name, take screenshots, and wait on requests to the fake server. What it does not check is the long-press path. I want a test that holds the mouse on the "说明.txt" tile for about 0.4 seconds before releasing, then checks what comes up. To get at the menu and the popover, the test needs a handle on the folder browser's file action handling. So I will reach through `screen_->folderBrowser()->actions()` to a `FileActions` object that exposes `popover()` and `menu()`. I need to check that these accessors exist in that form, and add them if they don't.

The test should pin down several things. After the long press, the popover is visible. The menu's `fileList()` carries the name of the pressed file, so the menu is tied to the right item and not to whichever tile was touched before. The menu has exactly three rows, and row 1 is delete. Calling `selectRow(1)` should show a confirmation. I will read that through `AlertView::top()` and press the confirm button with `tapButton(1)`. I also need to make sure `AlertView` offers a static way to reach the topmost alert and a way to tap a button without real mouse input; those may need adding.

After the user confirms, two things must hold. First, a "mox.vfs.rmfile" request reaches the server. Second, the grid redraws without "说明.txt" while "main.cpp" is still there. That second check rules out an empty or broken redraw. The grid should update at once, without waiting for a full folder reload. The timing is probably the fragile part, so each wait on the screen goes through `waitFor`, the server check goes through `waitForRequests`, and the alert wait gets an explicit 3-second limit. I also save a landscape screenshot of the open menu so the visual state gets reviewed.